The drawing library currently builds the right-click picture menu itself. That ties it to windows, forms, the application object, clipboard, file dialogs and help. Drawing should only know how to render and save pictures. The program should answer a window's request for a surface's menu, so the drawing code can be used and tested without the whole application behind it.

Right now Form::widgetFor gives each surface a custom context menu. The handler calls pictureMenu(*this, *s) from the drawing code, and that function creates the QMenu. It reaches into App for the last picture folder, into help, into the clipboard and into the forms' text translations. Because of this, pictures.cpp has to include app, help, form and controls. The dependency runs backwards. To fix it, the form only announces the request by emitting a pictureMenuRequested(surface, at) signal. The App, which owns every window, connects to that signal in a small adopt(Form&) step and pops up the menu. The menu itself moves to an application-side picturemenu header and takes the App explicitly, so it no longer has to find the App from the window.

Every Form the program creates has to be adopted: the Analise menu in start() and each window made in show(). If either is missed, right-clicking a surface there silently does nothing. The lambda captures the form by reference. That is probably fine because App owns menu_ and windows_ for the life of the connection, but it needs a check. The bench code now calls pictureMenu(app, *f, s), and the tests that build the menu need the same update. A test should pin down two things. A right click on a surface in a shown window pops a menu named "pictureMenu" at the click point. The drawing library should also still build and save pictures with no App present.